The candidate list for a slot comes back too slowly on long slots whose words mostly fail: the page asks for one on every cursor move, so a slow answer makes the studio lag. A candidate search should give up after a short time budget and answer with the words found so far, marked as not exact.

Session::CandidatesBody calls FitSlot with a default SearchOptions and FitTimeUp(), so no stop in its options ends it early. A long slot can spend milliseconds on each word, and the cursor-driven requests stack up. I plan to give the candidate search a steady_clock deadline of about 15 ms through options.stop. For a deadline to bite, FitSlot must ask stop before every word it tests. The current test has stop answering yes on its first call and still expects 255 words, which suggests the check now runs much less often; I need to confirm that in FitSlot. I also rename kMaxSlotLength to kMaxEntryLength everywhere, because it bounds the word lists, not the slots a grid may hold.

The FitSlotTest cut-short case has to pin the new contract. Stop counts its calls and answers yes on the 256th, so exactly 256 questions are asked and 255 words are kept. The result is not exact, and the count still covers all 512 words, the untested ones included.